At exit, the logger writes one last line to standard error. If an earlier standard-error write overran its bound and is still stuck, that line is dropped at once, even when the reader returns moments later. The exit line should instead wait for that stuck write, but never longer than a fixed short bound, so a reader that stays away cannot stall the end.

Today EndLogFilesAtExit works out what is left of the end's deadline in milliseconds. It clamps that to between kExitLineWaitMs and INT32_MAX and hands it to WriteToStderrWithin. So the wait is at least a second, and can be much longer. The length of that wait does not help in one case. When the worker's slot is kAbandoned, because a previous job overran and the worker is still inside it, DeadlineWorker::Run returns kNotRun right away. That is the right behaviour for notices, which must never be held (kNoticeWaitMs is 0). For the exit's last line, though, it means we give up on exactly the copy that might still finish.

I will let Run take a choice of turning away or waiting out an overran job. With the wait-out choice, a kAbandoned slot keeps the loop going instead of returning. I need to confirm that the loop still honours the caller's deadline while spinning on kAbandoned. The choice gets threaded through WriteBefore, for each piece, and WriteToStderrBefore. The default stays as turning away, so every other caller is unchanged. The exit line then waits against now plus kExitLineWaitMs, with no minimum taken from the end's deadline. That makes one second the ceiling rather than the floor, and the header comment on kExitLineWaitMs has to say so. I should also check whether the local `deadline` in EndLogFilesAtExit is still used elsewhere. Tests should cover two cases. First, a writer held past its bound and then released within the second still gets the exit line out. Second, a writer that stays held makes the exit return after roughly kExitLineWaitMs.